Two statements in the command tests, and one in the status server's root-page handler, are laid out differently from what the project's formatter produces. This makes style checks fail and adds whitespace churn to unrelated changes. These spots should match the formatter's output exactly, with no change to what the tests check or what the server returns.

The capture-decoding test streams a failure message into EXPECT_EQ. The message is capture.file, ": ", name, "\n" and then text.out, all on one continuation line. The Ctrl-C test passes Tolvar a long initializer list of run arguments, with the first element starting right after the opening paren and later lines aligned under it. That layout does not match what the formatter produces. I probably have not run the formatter since these were written. The formatter wants two changes. It breaks the stream so that text.out starts its own line after the "\n" literal. It moves the Tolvar call to a new line after "const sOutcome run =", so the arguments pack into fewer lines and true sits aligned beneath.

I am only re-running the formatter, not restyling by hand, so its output is the target. Nothing changes in meaning: the same arguments in the same order, the same assertions, the same message text. The status server's root handler gets the same treatment in the same pass, where the "\">" piece joins the pagePath line. No new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm it.